A dialog button can act when the user never clicked it. If a press on the button is cut short because the window closes or loses capture, the forced mouse-up still triggers the button's action. Only a real release on the button should act. A system dialog opened from an editor should also appear over that editor and stay above its host's window, not behind it.

Today the button's MouseUp stops tracking and then calls mDialog.HandleDialogMessage(mId) whenever the point lies within its bounds. MouseDown starts tracking, but the action never checks that a press happened or that the mouse-up came from the user. When a drag is interrupted, the window sends the tracking view a mouse-up at the last point. If the pointer was over the button, the dialog message fires. I will read the tracking state before SetTracking(false) clears it and also check the window's IsEndingInterruptedTracking(). The button acts only when tracking was on, the mouse-up is not an interrupted one, and the point is inside. A stray mouse-up with no preceding press then does nothing.

In MakeWindow I will parent the new window to ZWindow::GetInputWindow(), the window whose message is being handled, which is the editor click that opens the dialog. Outside a message that is null, so parenting probably needs to accept null. Tests should check that an interrupted drag runs no handler, that a mouse-up without a press runs none, and that a normal click inside still runs one.